Today, if the native messaging manifest for one browser cannot be written during a system sync, the whole sync stops with an error. The other browsers get no manifests and no default rule or filters are stored. One bad manifest folder, such as a path that is a file rather than a directory, should not cost the user everything else. The sync should go on without that manifest. Later syncs should put back a missing manifest for any stored browser, and leave alone the ones that are already there. Real failures, such as the repository failing, should still end the sync.

Right now `SyncWithSystem` treats a throw from the native messaging install like any other error. `OtherFailuresEndTheSync` even uses a failing Chrome manifest as its example. It expects the throw, an empty `installed_`, and nothing stored for profiles, rules or filters. So one browser whose manifest location is broken blocks the sync for every browser. The new native-messaging test shows how easily that happens: when `home/.mozilla` is a plain file, `IsInstalled` reports false and `InstallAsync` throws.

A manifest is a per-browser extra. The browser list, the default rule and the filters do not depend on it. So I want the failure contained at the level of one browser's install. I'll catch around each manifest install, probably log it, and move on. That way a Chrome failure still leaves Firefox's manifest written, both browsers stored, the `".*"` rule pointing at Chrome, and two filters. I'd rather not swallow errors across the whole sync, because repository failures must still end it.

Then there is repair. A manifest that failed once, or that someone deleted later, should come back on a later sync. I could reinstall every manifest on every sync, but that rewrites files for no reason. I could install only for newly found browsers, but that never heals anything. The native service can answer `IsInstalled`, so for each stored browser I'll install only when it reports the manifest is missing. The test pins this down in order. After clearing the failure, the next sync appends only Chrome. After Firefox's manifest is removed from the fake's `present_`, the following sync appends only Firefox.

`OtherFailuresEndTheSync` still needs a real failure, so it switches to `repo_->failing_ = {"GetProfiles"}`. Its expectation on installs changes too: two manifests end up installed, so the installs probably run before profiles are read. The throw, the stored browser names, and the empty profiles, rules and filters stay as before. That is the behaviour I want kept: a repository failure aborts, but work that was already done is not undone.

The parameterised `SystemSyncRunWaysTest` used `manifest_fails` to drive its failure path. A manifest failure no longer throws, so that path has to come from the repository as well. I'll rename the field to `fails` and set the failing `GetProfiles` call instead. It should still assert that only the waited run reports the throw, that `Run` queues exactly one task, that the default-browser calls happen first, and that nothing ends up in rules or filters on failure.

Edge cases are worth a look. A browser whose type has no manifest at all should count as installed, and the Linux test already expects `IsInstalled` to be true before install when there is no file. Otherwise every sync would try again forever. A manifest that fails again on a later sync has to stay non-fatal too. The new sync test should cover a first sync where one manifest fails and the rest succeeds, and the later syncs that restore only what is missing.